The size of each telemetry row in a record table is currently worked out from a fixed guess about how big a row's stamp place is, rather than from the stamp place type itself. If that type's size ever differs from the guess, rows would overlap or leave gaps, and stamps would read or write into a neighbouring row. The row size is also kept as a separate stored value beside the channel set it comes from, so the two could drift apart. Row sizing should always follow the table's channels and the real stamp place layout.

Right now each RecordTables::Table keeps a rowBytes member. The constructor fills it from a free RowBytes(channels) helper in the anonymous namespace, and both move operations copy it along with channels. That helper counts channels.count doubles, one UtcMilliseconds, and three std::uint32_t for the stamp place, then rounds the sum up to alignof(double). RowAt, Allocate and Reserve all multiply by this stored value. RowAt places the values first, the time after them, and then reinterprets time + 1 as a StampPlace.

The weak spot is the 3 * sizeof(std::uint32_t). It is a hand-written copy of what StampPlace is supposed to contain, and nothing ties it to the real type. I'd have to check whether it still matches sizeof(StampPlace) today. Either way, any change to that struct would quietly break the row stride: a larger StampPlace would spill into the next row's values, and a smaller one would just waste space. The cached rowBytes is a second, smaller problem. It duplicates what channels already decides, and every constructor and move has to keep the two in step by hand.

I'll make the size a const member, Table::RowBytes(), that works it out from channels.count and sizeof(StampPlace) when called, and drop the rowBytes field from the class declaration. Making it a member lets it read channels directly. It also needs to be a member to name StampPlace, which is probably a type nested in RecordTables and awkward to reach from the free helper. I could instead keep the cache and only fix the formula, but the arithmetic is a multiply, two adds and a rounding. RowAt calls it on every access, and the cost is negligible next to the memory touch that follows. Dropping the field also shortens both move operations: channels still gets copied, and the row size follows from it.

There are some edge cases. The rounding only guarantees alignof(double), so StampPlace and UtcMilliseconds must not need stricter alignment than a double. It is also worth confirming that the time slot's end is suitably aligned for StampPlace. channels.count is an int, so I cast it to size_t before multiplying. Allocate sizes the pages as RecordLimit times the row size, and Reserve advises huge pages over count rows. Both must use the same stride as RowAt, which they will, because all three call the same function.

A test should check that for both TableKind::Beacon and the other table kind, the row stride is a multiple of alignof(double) and covers channel values, time and a full StampPlace. Writing a row's stamp place must leave the next row's values untouched, and the last row at RecordLimit - 1 must stay inside the allocation. A table that is move-constructed or move-assigned should still read back the rows it held.